While a recording is in progress, the recordings list picks up its temporary ".CAF" file and offers it as a recording, even though the file is still being written. The list should never show a take that is still being recorded. It should show only the finished, saved recording. Leftover temporary files from earlier runs should still be listed as they are.

Right now the list loader sorts the folder entries and turns every ".CAF" file into a recording through initWithName. A take's temporary file is a ".CAF" in that same folder, so opening the list, or having it appear again, while a CCRecording is recording shows a half-written file. The name alone can't tell a live take apart, because a "_temp" file left over from an earlier run looks the same and should still be listed. So I'll keep an app-wide set of temporary paths that are being written. It lives as a service on the current Environment and is exposed as CCRecording::isTakeUnderWay, which the list loader checks.

A path joins the set when startRecording has a recorder, just before it records. It leaves the set in stopRecording, at a restart (startRecording clears the old path first), and in a new destructor. The destructor is why I delete copying, so two objects can't share one entry. The lookup returns null when there is no Environment or no service yet, so checks before the first take, or once the app has ended, do nothing. The test should show that a leftover "d_temp" is listed and the live "now" take is not, including after the list appears again. After stop and save, "now" should show up first with a two-second duration.